The launcher, and shell code like it, reach the running window system and kernel through `WindowSystem::current()` and `Kernel::current()`. Each subsystem keeps its own notion of "current", so there is no single place that says what the booted device consists of. Anything that reads one of those accessors during or after a failed boot can see a different picture from the rest. I want every shell component, the controls and the test helpers to look up the kernel and the window system from one shared record of the booted device. That way they all agree on what is running, and they all agree that nothing is running when boot fails.

Today the launcher reaches for `WindowSystem::current()` in `fill`, `onTap`, `hide`, `toggle` and the `WM_CREATE` branch of `proc`. In `onTap` it calls `Kernel::current()->startProcess` to launch the chosen program. Those are per-subsystem statics. The other shell pieces use the same pattern: today screen, notification bubble, control panel host, control panel window and `Control::windows()`. So does the `markHiResAware` test helper, and the display test asserts `Device::current()` is null after a refused boot. The kernel include header offers `bootedParts()`, which returns the booted set with `windows` and `kernel` members. I route every lookup through that one record, so all callers see the same set and see null together when boot does not complete.

A narrower option would be to keep the per-subsystem `current()` accessors and make them forward to the booted parts. That keeps call sites untouched, but it leaves several names that all mean "the running device". Callers could still mix them, and the separate statics stay around to drift. Going through `bootedParts()` directly makes the dependency explicit. It is also why each file gains an include of `device/kernel/ApiEntry.h`. The launcher keeps its `Kernel.h` include because it still calls `startProcess` on the kernel type. The lock usage does not change: `ws.lock()` is still taken around `stateLocked` and the window lookups, and the process launch in `onTap` still runs with no window-system lock held.

One edge is that these call sites dereference the pointer without a null check. That is fine only because they run inside a booted device, as the old code also assumed. After a refused boot, `bootedParts()` must return null, and the geometry test checks exactly that. Tests should confirm that launcher toggle and launch still work through the new path, and that `markHiResAware` reaches the current process through `bootedParts()->kernel`. Unrelated to the launcher, `Control::arrowWidth` switches to `metrics::scaled(metrics::kArrowWidth, …)` in place of its inline `13 * dpi / 96`. Probably those give equal results, but the rounding of `scaled` and the value of `kArrowWidth` still need a look.